When a message box or save dialog appears while a key is still down, for example the Return that clicked the button, that held key answers or dismisses the dialog at once. A key that closes a dialog also keeps repeating in the window underneath. Keys should act only in the window where they were pressed.

Today Win32Dialogs only holds an owner HWND. It shows Windows' own dialogs and does nothing about the keyboard. The auto-repeat of a Return still held when a message box opens reaches that box, and Windows treats it as pressing its default button. A Return that closes a box goes on repeating in the main window and may press whatever button has the focus there. The dialog's own window procedures can't be changed, so I'll filter key-downs at the thread's message queue with a WH_GETMESSAGE hook. The hook remembers, per key, the top-level window the key went down in, and blanks into WM_NULL any down, including repeats, that doesn't belong there. Key-ups pass. The Qt side gets the same rule, so both headers carry the same documented promise.

The hook is per thread. Several Win32Dialogs may exist, so it is installed once and counted, with the count rising in the constructor and falling in the destructor. That needs a new destructor, and copying has to be deleted so the count stays right. Construction and destruction must happen on the window's thread. Messages that are only peeked at get decided again when they are taken.

Tests should hold Return into a box and check that the box stays open while the key is held, and that fresh keys still answer it. They should also check that after a Return closes one box and is held into the next, that next box is not answered.